The service-point callout normalises its text-box angle with its own private helper, while other drawing code wraps angles its own way. Callout text should follow the same shared angle convention, including its snapping of near-zero and near-full-turn angles, so rotations agree across the drawing code.

Today DrawSymbol passes the callout angle through a local Normalised. That helper takes std::fmod by 2π and adds 2π when the result is negative, giving roughly [0, 2π). It does no snapping. An angle a hair below 2π stays there, and a tiny negative angle can round up to exactly 2π. The shared WrapToZeroTwoPi returns values already inside [kQMAngleSnap, 2π − kQMAngleSnap] untouched. It wraps anything else into [0, 2π] and snaps values near 0 or 2π to 0. Using it is simpler than fixing the local copy, and it matches the other drawing code that is moving to the shared wrappers.

Once the call is replaced, Normalised has no users here, so I delete it. I still need to check that this file sees the declaration from the angles header, and add the include if it does not.

A test should pin down a few cases. A mid-range angle such as kTextRotation should pass through unchanged. A negative angle should wrap to the matching positive one. An angle within kQMAngleSnap of 0 or 2π should come out as 0.